The game gives the player no way to turn the sound down or off. Every OpenAL device always mixes at the fixed master gain. Players need a volume setting from silent up to the designed mix. It should reach the device that is open now, and a device opened later should start at the level already chosen.

Right now openOpenAlAudioDevice sets the listener's AL_GAIN to kAudioMasterGain once, when it opens the device, and nothing changes it after that. The natural place for a player volume is one gain on the whole output, so the sounds keep their balance. The listener gain already does this job, so I scale kAudioMasterGain by the volume there rather than touching each source's gain. AudioOutput keeps the clamped level and calls a virtual applyVolume. The OpenAL output applies it only when a context is current. With no context, no device is open, so the value is stored and passed to openOpenAlAudioDevice(volume) when the next device opens.

The test in this suite should pin down several cases through the listener gain. A volume of 0 must give exactly zero. A volume of 0.7 must give the master gain times 0.7. A volume above 1 must clamp to the plain master gain. Finally, a volume set after klSoundRelease must be the one the next klSoundInit starts with. Separately, turning the sound down must not change the round, its sounds or its replay. That probably needs its own check on the replay side.